The shelf model tests do not hold up on every build where we need them. They compare the "saved N items" notice against a hard-coded Chinese string, so they break as soon as that notice goes through the localization layer and resolves to something else. The favourites test also builds its start time with a UTC spelling that not every Qt we target offers. These tests should pass wherever the shelf is built, in any language, while still checking the same behaviour: the count in the notice and the order of the favourites.

Three shelf drop tests assert the notice after a save with QStringLiteral("已保存 3 项"), and with 2 and 1. One of them uses EXPECT_NE to check that a drop with one unreadable item does not end up with a one-item notice. The model sets that notice through countNotice(saved.size()). That probably produces its text from a localized template, so a fixed literal only matches when the resolved language happens to be Chinese. The favourites test builds its start with QDateTime::fromSecsSinceEpoch(..., QTimeZone::UTC). As far as I know, that spelling only exists in newer Qt releases, but I still need to check which Qt versions we target.

Rather than setting the test locale to Chinese or loosening the check to a substring, I will build the expected value the way the product does: WMLocalizedText("已保存 {{0}} 项", {count}).resolved(), with the count passed as a string. That keeps each assertion exact. It still pins the number, and it follows whatever language the layer resolves to. The EXPECT_NE case keeps its meaning, because it is still compared against the resolved one-item text. I need to confirm that the template key is exactly the one countNotice uses. A mismatched key would make the equality checks fail, and worse, it would make the EXPECT_NE pass without testing anything. For the timestamp, Qt::UTC gives the same instant and works across the Qt 6 range. The favourites ordering does not depend on which spelling is used.

The shelf view test makes the same literal comparison on the notice label, so it needs the same treatment. That file has other tests that seem to need attention on this build too: drop events sent through the application, and the grip geometry checked before the surface is shown. The model coroutines currently co_await calls that take braced temporaries and pass lambdas inline, and they probably need named locals for GCC 12. The tests should pin down the exact resolved notice for 2 and 3 items and the unchanged newest-first favourites order, and rule out the resolved one-item notice.